The chess board ignores the right mouse button in its press and release handling, so users cannot mark squares or draw arrows on it to annotate a move. Wanted: a right click marks a square and a right drag draws an arrow. The colour follows the modifier key held: none gives green, Shift red, Alt blue, Ctrl yellow. This lets people highlight ideas while analysing.

Right now mousePressEvent in TBrett returns early unless the left button is pressed, Ziehenmoeglich holds and no animation runs. mouseReleaseEvent also drops anything that is not the left button. A right press is therefore simply lost. I will divert the right button at the very top of both handlers, before those checks. That way markup still works while moving is disallowed or an animation runs, and that seems right for annotation. The press handler records markFrom_ through IndexAt. The release handler resolves the target square, calls OnMarkup with from == to for a click, and resets markFrom_.

Right clicks currently probably open the board's pop-up menu. The header says the right button should open the menu only when OnMarkup is not set, and contextMenuEvent is being overridden, so I need to check whether a plain right click then reaches the markup path or the menu. Edge cases include a release outside the board (index -1) and a release with no matching press, where markFrom_ is -1. Tests should pin the colour from MarkColourOf, a same-square click, and arrow endpoints on a flipped board.